The 256-bit integer tests compare division and mulmod against GMP on random and "special" operands. They almost never reach the rare paths of long division: a quotient digit that is estimated one too high and has to be corrected, and a partial remainder whose top words equal the divisor's. Bugs in those paths could slip through unnoticed. The random operand generator should produce more operands near word boundaries. There should also be fixed, deterministic regression cases that hit these branches for both udivrem and mulmod, checked against GMP.

Right now the random generator builds a "special" uint256 in one of four calls. It fills each 64-bit word from six choices: 0, 1, all ones, the top bit alone, all ones minus one, or a random word. Then it shifts the value right by a random amount up to 256. This mix leaves out values like 2, (1<<63)-1 and (1<<63)+1. Those are the word patterns that make a normalized divisor's top word sit just at or near a power of two. That is where the quotient-digit estimate in Knuth-style division goes wrong by one. I also want the chance of a random word to rise a little. Structured words should dominate, so that runs of equal high words show up more often.

I'm replacing the switch with a static table of eight special words: 0, 1, 2, ~0, ~0-1, 1<<63, (1<<63)-1 and (1<<63)+1. Each word becomes random one time in three and otherwise comes from the table. A table is easier to extend than a switch with hard-coded case numbers, and std::size keeps the modulus in step with it. The shift stays the same, so the operand lengths still vary.

Random coverage alone is luck, so I also want a deterministic test, HardDivisions. It holds a few hand-picked dividend/divisor pairs built to force the add-back correction and the case where the top words of the remainder equal those of the divisor. The pairs have divisors of different lengths, from two words to nearly four. One divisor is a pure power of two shifted by an odd amount, 0x8 followed by zeros, to exercise normalization. For each pair the test checks quot and rem from udivrem against mpz_tdiv_qr. It also checks mulmod(a, a, b) against a² mod b computed in GMP. The 512-bit product then feeds these same word shapes into the wide reduction path. That path probably has its own division loop, which would otherwise be tested only by chance. I use EXPECT rather than ASSERT so that one failing case does not hide the others, and each message carries the hex operands.

No production code changes here. If one of these cases fails, the division routine itself needs a fix, and this test would pin it down. The Mpz wrapper's toUint256 and the _u256 literal are already used in the existing tests, so nothing new is needed to support them.